The bill screen's form class carries the side-dish list directly: its grid, search field, note label and open/close button are all loose members of the form, together with the model and filter behind them. The same is true of the command bar and its dozen option buttons. The form is large and hard to follow, and the side-dish behaviour cannot be reasoned about on its own. I want the side-dish list and its note to be a self-contained part of the screen, reachable from the form as one piece. Users should see no change in behaviour.

Today TFRacun loads the side dishes itself in ucitajPriloge. That code opens the QPrilog query into m_prilozi, hides every grid column except OpisPriloga, and stretches the header. DBGrid5CellClick checks the row against m_prilozi->rowCount() and reads "rbr" from that row. Edit5Enter reads Edit5's text, clears the field and calls naPoslednjiPrilog. Edit5Change filters m_priloziFilter on OP_P. prikaziNapomenu writes the item's Opis into DBText5. All of this is widget and model plumbing that belongs with the list, not with the bill logic.

I'll move the widgets, model and filter into a PanelPriloga that the form holds as Prilozi. The form keeps only the decisions that need bill state: whether the panel is busy (zauzetoPrilozima), whether the view is empty, and what to do with the current item's RBR and SifraRobe. The panel answers narrow questions. prilog(red) returns the side dish's number, or 0 for an invalid row, which absorbs the bounds check the form did before. filtriraj(tekst) takes over the filter, posleNovog() clears the search and lands on the last row, and prikaziNapomenu(text) sets the note. Edit5, DBGrid5, OPCIJA38 and DBNavigator2 stay public on the panel, so the tests can reach them through f->Prilozi. The command bar gets the same treatment as KomandnaTraka behind Panel1.

One edge case: with prilog == 0 as the "no row" signal, a real rbr of 0 would be ignored. That is probably fine if rbr is an autoincrement key, but it is worth checking. The header loses ucitajPriloge, naPoslednjiPrilog, Edit5Click and the two model members. izgradiPriloge and the slots DBText5Click, OPCIJA38Click and ZATVORI_PRILOG_PROC still need a look so they construct and delegate to the panel. Tests should pin down the same behaviour through the new path. The list is hidden at first and toggles on OPCIJA38. Adding a new entry clears the search, leaves the new row current and bold, and closes the keyboard. Tapping an article hides the list. The navigator shows with the list.